In the demo's chart gallery, the "Area" and "Spline area" panels are built by two functions that are identical apart from their header and chart type. Each adds the costs series, then the sales series at 0.55 so the costs show through, then puts the legend at the bottom. Keeping two copies invites drift. A tweak to the series, opacity or legend in one panel can quietly skip the other, and the two panels are meant to stay a matched pair. The panels should look and behave exactly as they do now, with the shared setup living in one place.

Right now areaChart and splineChart each call makeChart with monthly() data and their own header and type. Each then adds "costs" as "Costs" and "sales" as "Sales" at 0.55, and calls showLegendAtBottom. The only differences are the header strings "Area" and "Spline area" and the types OmbriChartTypeArea and OmbriChartTypeSplineArea. I want one builder that takes the frame, the header and the type, with a comment saying why sales is paler. Both panels will use it.

The panel table in allPanels pairs a rect with something callable on a frame. That callable probably has to take just a const plat::Rect&, because stackedChart and percentChart are passed that way. So I would rather not change the Panel type, and I will wrap the shared builder in two small non-capturing lambdas that fix the header and type. I also considered a two-argument factory that returns a closure. That is more machinery than two one-line lambdas, and the lambdas keep each panel's header and type visible right at its table entry. Whether Panel's callable is a std::function or a plain function pointer still needs a look. A non-capturing lambda converts to either, so it fits both.

The removed functions leave no callers behind, and stackedChart and the rest stay as they are. Header text, series keys, labels, the 0.55 value and the legend placement all carry over unchanged, so the rendered panels should not change. A test, or a look at the gallery, should confirm that each panel keeps its header and type, has costs then sales in that order, and shows the legend at the bottom. Alongside this, the duplicated areas() hit-area helper in the line-chart test fixtures is being moved up into the shared LineChartTest base.